The comment on PanelError no longer matches where the error is actually caught. It claims there are only three catch sites. Anyone deciding whether a new step may throw it needs the full, current list of catch sites to reason about what survives a failure.

The comment above PanelError says it is caught in exactly three places: per entry in the configuration walk, per pass in saving and publishing, and in the close step. The catch handling has probably grown since then, for example in the preview's write-back and the preview file list. So the "three places" claim misleads, and so does the implication that saving catches per pass. It is only a comment, so nothing behaves differently, but a reader trusting it could throw PanelError from a step that nothing catches.

I am rewriting the comment rather than adding notes at each catch site, so one place states the contract. It should say that only the studio catches PanelError, and why: the rest goes on without the failed step. It then names each site by function: ConfigWalk::render_control and load_controls for an entry without a type, EditorCore::flush_to_work_folder, frm_editor::preview_duzezeda, and EditorCore::preview_files per entry. The close step and the open command catch every error, including this one. Before writing the list I still need to check each of those sites in the code so the comment is accurate. No test applies, since only documentation changes.